The fade-to-black transition's loading label never shows cycling dots on a real Label. The base transition treats the label's text as always empty and ignores any write to it. Only a test subclass with a fake label could read and write the text. A plain FadeBlackTransition whose LOADING_LABEL child is an ordinary Label should animate its text with no extra subclassing.

Today `activate()` finds the LOADING_LABEL child and accepts it when `isKindOf(ClassRecords::Label())` holds. It casts the child to `Sprite` and caches its text through the virtual `labelText`. In the base class that virtual returns an empty string, and `setLabelText` does nothing. So the dot cycling has nothing to work with unless a subclass overrides both, which only the test does today, with its own TextLabel and LabelledFadeBlack. The cause is that the base class has no knowledge of the real Label type. I'll include `engine/scene/Label.h` and check the kind with `Label::classInfo()`, so the check and the later cast agree on one type. `labelText` will return `text().bytes()`, and `setLabelText` will wrap the string in `UTF8String`. The static cast is sound because `activate` has already checked the kind.

I'll keep both methods virtual, so a subclass can still override them. The header comment should just say the label is a Label. The test should drop its fake classes and describe a stock "FadeBlackTransition" with a "Label" child whose text is "Loading". It should then check that the label fades in after the show delay and that its text cycles through the dots.